Adding a program or a combination can destroy another one already on disk. Start-up skips some filed records: a program or combination whose indices fall outside the table, and an earlier record that a later record overrides by claiming the same place. Their record numbers then look free, so a new entry can be given one and written over a program the user still has in the file. New entries should only ever get a number whose record is truly empty. If the data file cannot be read, no number should be handed out. Data checks and repairs also need to know what start-up dropped.

Today `allocateProgramRecordNo` and `allocateComboRecordNo` build the `taken` vector only from what is in memory. A number counts as taken when a live catalogue entry with a non-empty name, or a combo with a non-empty `groupName`, carries it as its `recordNo` within range. But `loadAll` fills memory selectively. It skips records with an empty `exePath` or `groupName`. It skips records that fail `inCatalogue` or `inComboTable`. When two records claim the same place, the later one simply replaces the earlier. Those skipped records still sit in the file with real content, and `pickRecordNo` will happily return their numbers. The next save overwrites them.

The file, not memory, is what decides whether writing a number is harmless. So at allocation time I mean to read the whole record range of the file again and mark every record that still holds something. A small templated helper, `markHeldOnDisk`, does this for both entry types. It takes a predicate for "holds". For programs that is a non-empty `name` or a non-empty `exePath`. A taken-out program has both cleared, so its record stays reusable. For combos it is a non-empty `groupName`. I considered having `loadAll` record the skipped numbers in `AppState`. But that adds state that must be kept in step with every later write. Reading the file gives the current truth at the moment it matters. The extra cost is one range read per new entry, which seems fine for an interactive add.

If the read fails, the helper returns the error and allocation fails with it. It must not fall back to the in-memory view. If we cannot see the file, no number is known to be free, and guessing is exactly the bug. The helper takes `limit` as `taken.size() - 1` and indexes `records.value()[n - 1]` for every n up to it. This relies on `readRange` yielding `limit` entries even for a short or missing file. I should check that it pads rather than truncates, or the index goes past the end.

Start-up loading also needs a second use. The check and repair code wants to know which records were renumbered and which entries lost their place to a later claim. I'll move the body of `loadAll` into `detail::loadRecords(AppState&, LoadFindings*)`, declared in a new `Loading.h`, and keep `loadAll` as a thin call with `nullptr`, so ordinary start-up is unchanged. When findings are wanted, I count the record position n while iterating. Each placed entry is passed to `findings->renumber` with n and the relevant counter. Whatever already occupied the place is moved into `displacedCombos` or `displacedPrograms` before being overwritten. The counter must increase for every record, including skipped ones, so n matches the file position. Only non-empty occupants count as displaced.

The other pieces probably live in the repair and check code. `renumber` and the displaced lists are consumed there, and the check is also to report recordNo-versus-position mismatches. That code still needs a look to confirm it uses these findings the way I expect.

A test should fill a program file with four records. One has out-of-range indices. One is shadowed at place (0,0,0) by a later record. One wins that place. The fourth is a taken-out record with name and path cleared. After `loadAll`, allocation should give 4 whatever the preferred number, including ones that memory thinks are free. A combo with group 7 at record 1 should push the combo allocation to 2. Finally, replacing the program file with a directory should make allocation return `StoreErrorCode::Io`.